The test helper that fills the disk by capping file size still uses lower-case method names, while the rest of the test code is moving to capitalised method names. The helper's public methods should follow that naming, so the test helpers read consistently.

FullDisk sets RLIMIT_FSIZE in its constructor and keeps the old limit in m_saved. It exposes active(), which reports whether setting the limit worked, and lift(), which restores the saved limit. The destructor calls lift() and then puts back the old SIGXFSZ handler. The only issue is naming: other test helpers are switching to capitalised methods such as Path(), Run(), ErrorText() and All(). So I am renaming active to Active and lift to Lift. I will not keep lower-case aliases, because two spellings would defeat the point of the change.

The behaviour stays exactly as it is. The destructor must call the new Lift(), and the class comment that mentions lift() needs the same update. Every caller has to move too. The segment-merge full-disk test calls disk.active() and disk.lift(), and I still need to search for any other uses. There is nothing new for a test to check. The existing merge test compiling and passing shows the rename is complete.